When an ADO table has a long text column, Open already turns it into a 255-character text and logs a warning. The values read from such a column are still passed whole, though, so a row can carry text far longer than the column it claims to have. Values of long text columns should be cut to 255 UTF-8 characters, and never in the middle of a character.

Today Fill1FieldValue turns each value into a BSTR and then into UTF-8 text in m_WorkText. It trims that text as the record's field trimming says and hands it to SetFieldByHandle. Nothing holds the value to the width that Open gave the column. For kLongVarChar and kLongVarWChar the declared width is 255, but a memo can be much longer, so an xBase copy of the row would get a value wider than its field. I am adding a check for those two types beside IsTextColumn and a named width of 255. The cut comes after Trim, so the width counts what is kept. Trimming after a cut could shorten the text past the limit for no reason.

The width is in characters, not bytes, because the text is UTF-8. I count lead bytes only and skip bytes of the form 10xxxxxx. When I reach the lead byte of character number width+1, I write a NUL there. A null pointer or a short text is left alone. The header comment that describes the long-text mapping should mention the cut. Tests should pin down that a value of exactly 255 characters stays whole and that 256 characters are cut to 255. They should also cover multibyte characters that sit across the byte-255 boundary, and show that other text types are not touched.